Every press of the key bound to `zorvend --trigger` starts a fresh process, and today that process is the whole desktop program. It loads Qt, X11, Wayland and D-Bus, even though it only passes a request to the Zorvend that is already running. The trigger should start as a small, quick process that loads none of those libraries, so that the screenshot responds at once. `--help`, `--version` and the output-directory check should also work without them. Starting Zorvend normally must behave exactly as it does now.

Right now `main` first reads the command line and handles `--help`, `--version` and `--trigger` before anything else. It then runs the desktop start-up inline. That start-up installs `QuitSignals`, probes Wayland through `ConnectWayland`, and may ask the desktop portal over D-Bus. `ChooseDisplay` then picks the display system, and `RunProgram` builds `Program` for `PortalDisplay`, `X11Display` or `WaylandDisplay`. Because all of that code sits in the same executable, the dynamic linker maps Qt, libwayland, X11 and D-Bus on every start. That includes the run whose only job is to send one trigger and exit. The trigger code itself is declared in the Qt trigger endpoint's header, next to the `QSocketNotifier`-based listener, so even the client half is tied to Qt's headers.

Lazy binding does not fix this, because the libraries are still mapped and initialised. Running a second executable through exec is also a poor fit: it costs a second process start, and two binaries would have to be installed and located. I prefer to split the desktop program into a shared object that sits at a known path relative to the executable. `main` stays thin and opens that object with `dlopen` only once the early options are out of the way. The trigger and the text options then never touch the heavy libraries. The normal start pays one `dlopen`, which costs little next to Qt's own start-up.

The whole body that `main` runs after the early checks moves into the library behind one entry point. That covers the quit signals, the Wayland probe, the portal query, the display choice and the three `RunProgram` branches. The entry point takes the parsed `CommandLine` and `argv[0]`, which `QtApplication` still needs. The entry symbol probably has to be exported with C linkage so `dlsym` can find it by a fixed name. Passing a `CommandLine` across the boundary is fine only because the executable and the library are built together. The client half of the trigger needs moving as well: `TriggerDirectory`, `FindTriggerDirectory`, `SessionTriggerDirectory` and `SendTrigger` go into a plain POSIX header with no Qt in it. The Qt endpoint then includes that header. The build must also stop linking the executable against Qt, Wayland and D-Bus, and link only the library against them.

To find the library, I resolve `/proc/self/exe` with `read_symlink`. That gives the real file even when the program is started through a symlink or from `PATH`, where `argv[0]` would be unreliable. I join the library's relative path to that directory and apply `lexically_normal`. If `/proc/self/exe` cannot be read, I print the error's message and exit with 1. If `dlopen` or `dlsym` fails, I print the path together with `dlerror()`, so a broken install says what is missing. I open with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load rather than mid-run and the library's symbols stay out of the global namespace. I never call `dlclose`, because Qt's objects and static destructors must outlive the call.

Error reporting for start-up failures, meaning the stderr line and the message box, moves with the code into the library, so that behaviour should stay the same. That needs a check once the code is moved. The includes of `main` shrink to the command line, the desktop entry, the POSIX output files, the trigger socket, `dlfcn.h`, `filesystem` and a few standard headers.

Tests should confirm that the trigger path and the desktop path behave as before end to end, for example a running Zorvend still reacting to `zorvend --trigger`. They should also pin down that the executable has no direct dependency on the Qt, Wayland, X11 or D-Bus libraries. One way is to inspect its needed entries; another is to check the mapped libraries of a `--trigger` process. Worth checking too: a missing library gives exit status 1 with a clear message.